Both programs, the calculator and konfig, show up on the desktop as one application. Their windows carry no icon of their own, and the desktop does not match each window to its own menu entry and icon. Each program should count as its own application there, with its menu icon as its window icon.

Today nameApplication sets one shared application name for both programs, kApplicationName. So X11 gives every window the same WM_CLASS, even though each menu entry has its own StartupWMClass. No window icon is set either, so the windows fall back to whatever the desktop guesses. I will make the application name the program's command, so it matches StartupWMClass and the desktop file name, and set the window icon from the menu entry's SVG. The build already draws pictures at each of kDrawnScales. A windowIcon(command) in the pictures header can gather the de.kalvaro.<command> picture at 64×64 at every scale into one QIcon, so it stays sharp on HiDPI screens.

Changing the application name also moves AppDataLocation. The user's catalogue would split per program, so installedPlaces must switch to GenericDataLocation with a shared "kalvaro" folder. A test should check, for each command, the application name, the desktop file name, the shared catalogue path, and that the window icon is a non-transparent 64×64 image equal to windowIcon(command).